The particle-pool bounds test only checks that spawning fails once the pool is full. It never checks where each earlier spawn landed. A pool that skipped slots or reused them would still pass. The test should confirm that every spawn up to capacity succeeds in the next slot, in order. Slot bookkeeping is what the bounds checks rely on.

Right now ArrayBounds.ScansStopAtTheLastSlot calls spawnParticle kMaxParticles times and throws away each result. Then it expects -1 from one more spawn. That proves the pool eventually refuses, but it says nothing about which slots got filled. An allocator that returned -1 early, repeated an index, or skipped around could still reach "full" and pass. I want each call in the loop to assert that it returns exactly the loop index. The loop then pins down sequential fill from slot 0 to kMaxParticles−1. I use ASSERT rather than EXPECT so that a single wrong slot stops the test right there, instead of failing kMaxParticles times.

For the returned slot to be deterministic, the pool probably needs a known emission setup first. Before the loop I call configureImpactParticles(), which the comment describes as making bursts happen at one instant. That should keep timing or staggered emission from affecting which index comes back. It is worth checking that this helper does not reset capacity. Capacity is set to 1'000'000 afterwards anyway, which the setter presumably clamps into 0..640. The later capacity = -5 and update steps stay as they are.